The month-calendar control carries code that exists only for tests. Its public dayCellRect and the private date-from-grid-index helper behind it serve tests that need to find and click a day's cell, but they ship in the production widget and widen its public surface. The control should expose only what the application uses, such as its day view. Tests still need to locate a given day's cell in that view to click it or sample its colours, and they should keep doing so from test-side support code, with the same behaviour as today.

Today TMonthCalendar offers a public dayCellRect(date). It walks every row and column of dayView()'s model and asks a private dateAt(index) which date each index stands for. It returns that index's visualRect in the viewport, or an empty QRect when the view or model is missing or no cell matches. dateAt treats the bottom six rows and the rightmost seven columns as the day grid, below the day-name row and to the right of any week-number column. It reads the displayed day number and chooses the month from the week. In the first week, numbers above 20 belong to the previous month. From the fourth week on, numbers below 15 belong to the next month. It uses yearShown and monthShown for the base month.

None of this is used by the application. The header comment says it is for tests that click a day. I want it out of the control and into the test support tree, as a free function in a support header. That keeps TMonthCalendar's header limited to what the program needs, and the test-only logic sits beside the other fakes and helpers.

The helper cannot be a member any more, so I pass it what it needs: the calendar, for yearShown and monthShown, and the view, for the model and visualRect. The signature becomes dayCell(calendar, calendar.dayView(), day). Passing the view on its own looks redundant, since the calendar has dayView(). Keeping it explicit lets the helper work on any QTableView laid out the same way, and it keeps the call sites obvious. One alternative is to make dateAt public and leave dayCellRect in the control. That still leaves test code in the widget, so I don't take it. The logic moves as it is. The same six-row and seven-column reading and the same day-number thresholds still have to resolve the neighbouring months' days correctly, which is what the grey-day and outside-range tests rely on. An empty QRect still has to come back when nothing matches, because callers check isValid().

Edge cases stay as they were. A null view or model gives an invalid rectangle. A date that is not on the current page gives an invalid rectangle. With week numbers on, the extra column on the left is skipped because only the last seven columns count. testAllSixWeeksFitTheVisibleBand exercises this with July 26 and September 5 around an August page. Days from the previous month in week 0 and from the next month in the last weeks must map to the right month, or a click lands on the wrong cell.

In this test file, every call to calendar.dayCellRect becomes a call to the support function. That covers textColour, the click test, the six-week band test, the grey neighbour test, the wheel event position, and the outside-range cell test. The file needs the new include. The shared App fixture's clickDay uses the same helper. That fixture is also being reworked to find controls by object name and to build TCalendar and THome over a BoxGate and PrefsStore. Those parts belong to other work. For this file, only the cell lookup changes. In the control, I delete the declarations and both definitions, and I check that nothing else calls dateAt.

No new test is strictly needed, because the existing ones exercise the helper. They should still pass unchanged. Clicking a day must still raise OnClick with that date. Neighbouring-month days must still sample as grey and current-month days as navy. Out-of-range cells must still be found and render as empty grey. The six-week band must still fit inside the visible area. If any of these fail, the relocated logic has drifted.